Opening the terminal for a pane whose folder sits on a mount that has stopped answering freezes the whole window until the mount comes back. Keys typed in the meantime could also run unseen once the shell finally starts. The window should stay responsive instead. The terminal should say which folder it is waiting for and that typed keys are not sent, the title should read "Terminal — starting", and the shell should start in that folder once the mount answers. Separately, one hung folder look-up should not hold up later folder reports indefinitely.

Today `start(folder)` is documented only in terms of the hook, the home-folder fallback for U+FFFD paths, and ending at once when the shell cannot start. Nothing in `TerminalSession` tells the user that a start is pending. `isRunning()` just reflects `m_isRunning`, and the title is only the shell's last title, "Terminal" or "Terminal — exited". Folder reports and folders sent wait in order for their directory look-up. So a look-up that never answers probably blocks everything queued behind it. Also, each repeated report of the same folder asks stat again, and on a dead mount every such question ties up a thread.

The root problem is that something on the GUI side waits for the folder. My plan is to leave entering the folder to the shell on its own way to start. While it waits, the session counts as running. I add a `handleStarted` for when the shell is actually up, and `noteStartWaiting` for telling the user. They need `m_startFolder` to name the folder, `m_startNoted` so the note is written once, and a `m_startNotice` timer. The notice appears after 500 ms, so most shells, which start within milliseconds, never flicker the title. It appears at once if a key gets dropped. Queuing keys instead is the tempting alternative, but they would then run unseen once the shell starts, so dropping them and saying so is better.

For folder tracking, each note gets a deadline, with a default time-out of 3000 ms and `setFolderLookUpTimeoutForTesting` so tests can shorten it. Once the time-out passes, a folder sent is compared by path. A report is set aside and counts only if nothing newer has been applied by the time it answers. At most 32 such late notes are kept. A report asks again only when it differs from the last one asked about, or when the shell may have moved since. The doc comments on `isRunning`, `title`, `start` and `hasPendingFolderNotes` need to describe all of this.

Tests should pin the following down with a hanging chdir. `start` returns while the mount is held, and the event loop keeps running. The session is running. Typing "touch <stray>" and Return creates no file. The title becomes "Terminal — starting", and the exact waiting note appears on screen. Then the shell starts in the folder after release. The existing start test has to wait for the shell pid rather than expect it at once. A folders test should count stat calls to check that repeated reports of the same folder ask nothing.